Tests need a way to load a translation catalog kept with the tests without changing the C library's locale, so translated dialogs can be checked on any machine. The message-box recorder also lists ordinary modal dialogs as if they were message boxes, so tests cannot tell "no message box appeared" from "no dialog was shown".

Right now `BoxRecorder::Enter` treats any non-message dialog as a `ShownBox` with an empty message, the dialog's title and style 0. It then returns `wxID_NONE` so that dialog runs as usual. That puts two kinds of events in one `Boxes()` list. The settings database test relies on that merged list to assert that nothing was shown. I will keep message boxes in `boxes_` and record only the titles of other modal dialogs in a separate `dialogs_` list, exposed through `DialogsShown()`. That test then needs two checks, one for each list. `Enter` keeps returning `wxID_NONE` for non-message dialogs, so they still run.

`UseAgentCatalog` goes through the environment, which probably changes the locale. It returns false when the locale is missing. `UseTestCatalog` will instead install a fresh `wxTranslations` for the language and look under the tests' `lang` directory. It installs the translations even if the catalog fails to load and reports whether the load succeeded. The `KV_TEST_LANG_DIR` definition in the build still needs a look. Tests using it should pin that the settings dialog's disk labels grow to fit rather than cutting lines off.